Several device types still get NOT_SUPPORTED from the core factory even though we ship hardware for them: types 7, 16, 40, 41 and 70. These cover the home-style readers and their key variant, the fingerprint module, the HID keyboard and the older HID key. Callers who open one of these devices cannot get a working core, so none of the usual operations run against them. Each of these types should now resolve to a core that speaks its protocol. Every type that already works must keep behaving exactly as it does today.

Today the factory builds cores from kCoreRows. Each row pairs a device type number with a Core::make function and its construction args. Some rows, such as 22 and 30, pass kChannelFlagSet, and most pass an empty set. The comment on the table says that a type without a row answers NOT_SUPPORTED, and that is exactly what happens for 7, 16, 40, 41 and 70. The missing piece is a Core class for each family plus one row per type. None of them needs the channel flag set, so each row gets empty args. Entry 70 goes in next to 71, and the table is then not strictly ascending by type. I need to confirm that the lookup scans rows and does not rely on their order, and that nothing rejects or shadows duplicate numbers.

Some of these key families talk over vendor-class USB or SPI channels. Those channels use the same tagged frame that the WBF key path already builds by hand: a prefix, a BE16 payload length and the payload. I could copy beginTagged, endTagged, buildTagged and readTagged into each new channel. Instead I am moving them into one shared writer and reader that takes the prefix as an argument. The WBF helpers then become thin forwards to it, and its local startsWith goes away. The rules must stay the same. A payload longer than a BE16 field can hold gives DATA_LEN_ERROR. On read, a wrong or cut prefix, a cut length field, or a payload running past inLength gives RECEIVE_DATA_INVALID, and bytes after the payload are ignored.

Tests should check that each of the five new type numbers yields a core rather than NOT_SUPPORTED. A type that still has no row should keep answering NOT_SUPPORTED. The existing rows, including those using kChannelFlagSet, should build what they built before. For the frame code, tests should cover a round trip, the oversize length, each kind of truncated input, a mismatched prefix, trailing bytes, and an empty payload. The existing WBF key tests should pass unchanged after the helpers start forwarding.